Drawing the progress gauge of a rebuild sub-step takes its row count from the full source statement. For the exchange-adjustment sub-step (2-8), whose source is a union of three parts, that count is probably far more costly than it should be. The count should come from something cheaper when that is known to give the same number. The gauge must still match the rows stepped through, in both editions, with or without a customer filter.

Today RunSubStep starts the progress form with a callback that returns qryMain->RecordCount() on the source statement. For the adjustment step, that statement is the union of adjusted other receivables and receipts, ordered unless it is v70. I want RunSubStep to take an optional count statement, defaulting to empty. An empty one keeps RecordCount exactly as now. A given one is opened on a separate query, found by name or else created. Its table prefix is resolved like the others, its first column is read as the count, and it is closed again. I keep it off qryMain so the open cursor the loop walks is left alone. The callback now captures by reference, so I should check that the progress form only calls it during the sub-step.

In RebuildExchangeAdjustments, the count sums one COUNT(*) per adjustment document (ACRTA, ACRTI, ACRTK). Each is joined to ACRLD and ACRLE with the same period condition. This holds only because no row of one part equals any other row, so the union drops nothing. The header comment should say the statement must give the same count. A test should record every drawn phase and check, for v90 and v70 and both customer selections, that each 2-x gauge maximum equals its steps. It allows one extra step for all but 2-8, and 2-8 itself should show 7 or 6.